With Orca 48, a player who moves the focus back to the winning cell within about two seconds does not hear how the game ended. Orca keeps a cell's description that long. The outcome should be spoken every time the focus returns to that cell, and a new game should clear it.

Right now frmMain::describe puts the outcome on the focused cell through setAccessibleDescription, wrapped in accessibility::quietly. mnuGameNew_Click clears each cell's description, but only when it is non-empty, because Qt reports every setting to the screen reader. Orca 48 holds a cell's description for up to two seconds, so a quick return to the cell goes silent. A fresh description also makes Orca say that description, and it can come out of order. The name behaves better: Orca reads it afresh every time the focus arrives. So the outcome belongs at the end of the spoken name, computed through spokenName.

I'll add accessibility::describe(cell, outcome). Both call sites will use it, and it probably stores the outcome on the cell's Announcer. An empty outcome clears it. spokenDescription goes away. This keeps all the handling of Orca's quirks inside the accessibility module, so the window code no longer touches the description or repeats the non-empty guard. I still need to check that describe itself avoids sending name-change events nobody asked for. A test should move the focus off the winning cell and straight back, and expect the outcome after the cell's name both times. After a new game, the outcome should be gone.